Auto parse rewrites the search text for word^tag corpora, but today it runs after the search text has been converted. By then a typed "\w" has already become the word class, so the rewrite has to guess which class was a "\w". It gets typed classes wrong, mishandles alternation, groups, flags, classes and escaped carets, and refusals judge a pattern that never runs. The rewrite should read the text as typed, the way perl reads it, and the commands should hand the run the rewritten, converted pattern. Both regex and literal searches are affected.

At present the Search and Sample commands convert the search text first: a typed "\w" becomes the word class, for example "[^ ]+" under the defaults. Only afterwards does autoParseSearchPattern see the text, and it takes a host besides the text and prefs. It treats the word class, quantifier included, as the mark of a former "\w". So "the [^ ]+" becomes a one-character "[^\^]" of the word, even when the user typed that class on purpose. "\^NN[^ ]+?" loses its quantifier's meaning, and "a_H_b" is turned into "a[^\^]b". The existing SearchCommand test shows the planned pattern under auto parse still holding "[^ ]++ci\x97n", so the tag rewrite probably happens later, inside the run.

The cause is the order of the steps. The conversion destroys the one thing the rewrite needs to know, which is where the user wrote "\w". So I move the rewrite in front of the conversion and give it the typed text. Its contract becomes simple: a "\w" inside a word without a tag is consumed by the rewrite and is one character of the word, or with a quantifier counts the characters of the word. A "\w" the rewrite leaves is for the conversion to replace, as it would without auto parse. That rule covers "\w+\^NN" and the trailing "\w+?" in "\^NN\w+?". Once the guessing about classes is gone, the host parameter is not needed and goes away.

A string-level splitter at blanks cannot be made right for the cases users meet, so I walk the pattern as perl reads it: characters, escapes, classes, groups with their partners, and quantifiers. A level is the whole pattern or the inside of a group. It is cut at blanks and at "|", and each alternative of each word gets its tag. A group holding a blank is a phrase whose inner words get tags, and it ends the words around it. Any other group belongs to its word, so "walk(s|ed|ing)?" takes one tag at the end. A lone group that holds a tag has its alternatives treated as words. Look-behinds are left as written, because a tag of any length would break the fixed length perl demands. Flags and comments such as "(?i)" or "(?#noun)" leave the following word alone.

Several edge cases need care. A blank with a quantifier, as in "a +b", is blanks between words, and repeated blanks collapse. "\\^nn" is an escaped backslash followed by an anchor, not a separator. Under a "/" separator, an escaped "\/" counts as the separator just as "/" does. "\w" inside a class is one word character that excludes both blank and separator, so "[\w']+" becomes "[^ \x5E]+", with the caret written as an escape inside the class, and "[^\w]" is inverted to "[ \^]". An empty separator keeps the old behaviour of only trimming and collapsing blanks. An empty word-class preference still gives "the\^[^ ]+".

Other code has to follow. The commands rewrite before converting, and the filters and pretext are never rewritten. A literal search is escaped first and then rewritten, so "a|b" stays one word. Refusals must judge the pattern that actually runs: a "\w" consumed by the rewrite should not be refused because of the word-class preference, while one left for the conversion still is. The sample-run test has to hand runSample the already rewritten text. The help-example harness has to rewrite and then convert, the reverse of what it does now. I still need to check that runSample no longer rewrites on its own, so the tags are not added twice.

The tests should pin down each rule separately: the old default cases reworded with "\w", and the typed classes keeping their meaning. They should also cover alternation at the top level and inside groups, phrase groups against word groups, look-behinds, flags, quantified blanks, the escaped separator for both "^" and "/", and the refusal behaviour with auto parse on and off.